MainMenu's tap handling speaks in bare numbers. onTap returns -1, 0, 1 or 2, and only a header comment says which button each one means. The slot tap area is hard-coded as 100 by 74 inside slotHit, with nothing saying where those sizes come from. Callers and future readers have to reverse-engineer the contract. The wanted outcome is that the tap results and the slot tap size are named and documented where they are declared. Behaviour must not change at all.

Today onTap returns -1 when sliding, and -1 again when the picture strip or the choices consume the tap. Otherwise it falls through to tapButtons. That function returns playButton.id, optionsButton.id or exitButton.id, and those ids are set as literal 0, 1 and 2 in the Button initialisers, or -1 when nothing acted. A slot tap starts a new game but still reports -1. slotHit accepts a point when left <= x <= left + 100 and top <= y <= top + 74, so both edges count. The fix is an enum in the header for the four results, also used as the ids of the play, options and exit buttons. That way the id a button carries and the value onTap reports cannot drift apart. Next to the existing slot constants I add named width and height for the tap area, with a comment that they match the landscape thumbnail and that both edges are inclusive.

I keep the enum's underlying type int32_t, so onTap's signature and its callers stay as they are. The new names must keep exactly -1/0/1/2 and 100/74. In tapButtons, the play-or-slot branch returns kTapPlay directly instead of playButton.id, which gives the same value. A test should pin down three things. A tap on the selected slot starts a game but reports nothing. Taps exactly on the right and bottom edges of the slot still hit. Exit reports the quit value.